Two He3 backends, the CAN2 hardware back end and the Nivora simulator, each carry their own identical copy of the host-side accessors. These cover system and neck temperature, stable time, the main and direct setpoints, temperature rate, field rate, setpoint and value, magnet and chamber status, the chamber command, and whether redirections are enabled. Each copy also holds its own stable-since and redirections-enabled state. Any fix to how these read the host has to be made twice, and the two copies can drift apart. They should share one implementation, and both backends must behave as they do now.

Right now THe3_CAN2 derives from TCANModuleBackEnd<THe3_Base>, and THe3_NivoraSim derives from THe3_Sim. Each declares and defines the same set of overrides, and every one of them but GetRedirectionsEnabled forwards to a nivora_host free function. SystemTemperature and NeckTemperature call DiagTemperature with index 0 or 1 and the cached value. TimeTempHe3Stable calls StableSeconds using m_dStableSince and m_lTimeTempHe3Stable. The setpoint reads and the chamber status pass m_bReadNow and the cached members, the rate calls pass the cached setpoints, the field and magnet calls pass no members, and GetRedirectionsEnabled just returns m_bRedirectionsEnabled. The two files match line for line, and both classes also keep private copies of m_dStableSince and m_bRedirectionsEnabled.

The bases differ: the simulator builds on THe3_Sim, and CAN2 builds on THe3_Base through the CAN module back end. A common non-template base class would not fit in either hierarchy. So I plan a class template, TNivoraHostSide<Base>, that derives from its Base and supplies the shared overrides plus the two state members. CAN2 becomes TCANModuleBackEnd<TNivoraHostSide<THe3_Base>>, and the simulator becomes TNivoraHostSide<THe3_Sim>. I declare both instantiations extern template, following how the header already treats TCANModuleBackEnd. The explicit instantiations then need to live in one translation unit, probably beside the template's definition. TCANModuleBackEnd<THe3_Base> is no longer used here, so its extern declaration can probably go. Whether anything else still instantiates it needs a look.

The overrides that really differ stay in each class. For CAN2 these include SystemTemperatureStatus, ResetMonitorCounter, SetDirectTemperatureSetPoint, SetRedirectionsEnabled and HandleRedirects, and for the simulator they are its own status and setpoint logic. These still write m_dStableSince and m_bRedirectionsEnabled, so those members have to be accessible to derived classes, protected rather than private in the template. The template also depends on the base providing m_bReadNow, m_dSystemTemperature, m_dNeckTemperature, m_dUserTemperatureSetpoint, m_dSystemTemperatureSetpoint, m_iChamberStatus and m_lTimeTempHe3Stable. Both THe3_Base and THe3_Sim seem to, because the current code uses them from both classes. Inside the template those names are dependent, so they need this-> or using-declarations.

Tests should check that both backends still return the same values for each moved accessor with m_bReadNow both true and false. They should also confirm that ResetMonitorCounter and SetDirectTemperatureSetPoint still reset the stable time that TimeTempHe3Stable reports, since the state now lives in the template. Finally, they should show that SetRedirectionsEnabled followed by GetRedirectionsEnabled round-trips on each backend.